Help-link items are fetched like texts today: the whole body is held in memory and then written to the target file. These items should instead be streamed to a file beside the target and saved only once the body is complete. When the server answers "not found", the item should still get the not-found message saved, just as texts do, and should not fail the transfer the way the archive does.

The transfer code has two body kinds. Text keeps the body in memory (state.responseBuffer through FetchText) and saves it, including the not-found message. Archive streams to a file and fails on not-found. Help-link items need a mix of the two: file streaming like Archive, but the not-found behaviour of Text. So I am adding a File value to Body and a ReceiveFile beside ReceiveText and ReceiveArchive, and FetchAndSave routes to it. I am not folding this into ReceiveArchive, because that flow resumes and signs, and it treats not-found as failure.

ReceiveFile builds a HelpLinkReceiver on fetch.target. If constructing it throws a RuntimeError, it reports that through ArchiveDownload::CannotSave. Otherwise it calls FetchFile and waits in Await. After the wait it calls Cancel, so nothing writes to the receiver once it goes out of scope. On failure or when the program has ended, it abandons the response. Otherwise it saves, with NotFoundRule::message when the response says not found, and then detaches. Callers that fetch help-link items still need a look so they pass Body::File. Tests should pin down four cases: a complete body saved, not-found saving the message, a failed transfer leaving nothing saved, and a file that cannot be opened failing at once.